The test suite has two separate slots that both run the launcher's check command against a fresh temporary home. One checks how a settings file is summarised. The other checks that UTF-8 arguments and paths survive and that check fails on a warning only with --strict. Each slot sets up its own QTemporaryDir, and the first compares output and exit code with a separate pattern. I want the two merged into one test that shares that setup and asserts output and exit code together. The coverage stays the same and the suite gets smaller and more uniform.

Right now checkShowsSettings makes its own QTemporaryDir. It writes a launcher.ini with every setting moved off its default: autostart tile and timeout, log rotation and retention, journal, the ui flags, location, width, title, accent colour and text scale. It runs runProgram(LAUNCHER_PROGRAM, {"check", path}) and compares the decoded output and the exit code in two separate QCOMPAREs. Right after it, utf8AndStrictCheck makes a second QTemporaryDir and defines a local `run` lambda. That lambda returns everything the launcher wrote with the exit code appended as text, so a single comparison covers both. The two tests do the same kind of work in two styles and repeat the temporary-home setup.

My plan is to fold the settings check into the top of the UTF-8 test and rename the result checkAndUtf8. The merged comment will say it covers both concerns. I'll build launcher.ini inside the same `home` the lambda test already uses, and compare `run({"check", path})` against the expected summary with "0" at the end for the zero exit code. I'm reusing the existing lambda rather than keeping runProgram with two QCOMPAREs because it matches the rest of that test. It also gives one failure message that shows output and code side by side. I could have moved the lambda into a shared helper that both slots use, but that keeps two slots for no gain.

One edge case needs checking. The settings file now lives in the same directory as the later UTF-8 fixtures, "Orvalen/launcher" and "Café Öl". launcher.ini sits at the top of `home`, and those fixtures use subfolders, so nothing should clash. Still, I should confirm that the later steps don't scan the home root and pick up the extra file, or depend on the root being empty. The expected text stays exactly as it is now: the path, then each summary line with its two-space indent, then "  valid", now followed by "0". Only the final exit-code suffix differs from the old comparison.

Nothing else in the file needs to change beyond removing the old slot. The merged test should still pin down the exact summary formatting, such as the normalisation of "Navy" to "navy", 1G shown as "1 GiB" and 5M as "5 MiB". It should also pin the successful exit, and then keep going through the UTF-8 and --strict assertions as before.